The lenient-decoding table test for the control codec carries two hand-built cases: one for the 'S' (symbol) tag and one for the data-less tags T, F, N and I. These bytes are written by hand. Another test already decodes messages that a real OSC sender (liblo's oscsend) produces, and it covers the same tags. We want each tag's behaviour pinned against real sender output in one place. The leniency table should keep only the truncation and malformation rules.

Right now DecodesLenientlyAndStopsAtTheFirstUnreadableArgument has a case that decodes ",S" followed by "sym" as S("sym"). It also has a case that decodes ",TFNI" with no argument data into kTrue, kFalse, kNil and kImpulse. Neither case says anything about leniency or about stopping at an unreadable argument. They only check normal decoding of particular tags, and they use bytes I assembled by hand, so they can drift from what real senders emit. OscInterop.MessagesSentByOscsendDecodeToTheSameValues probably already reads 'S' and the data-less kinds in the form liblo sends them, and that is the stronger check. I still need to confirm it covers all of them. If it does, I drop both cases from the table and extend the comment above the test to point readers there, so nobody thinks the coverage has gone. Duplicating the cases would only leave two expectations to keep in sync.

The other cases stay as they are, and they still matter. "tag string cut by the datagram's end" still exercises T and F without data in a truncated message. "padding cut short" still pairs a string with a trailing T. While tidying up I also want to drop the `<cstdlib>` include. That is only correct if nothing left in the file uses it, so I'll check before removing it. The table loop and its assertions stay unchanged.